Frame layout and rendering currently take the whole persisted settings record. That ties drawing to the settings file and its field names. Headless tools, tests and picture generators should be able to lay out and draw a frame from just the drawing choices, with the settings record left out.

ComputeFrameLayout now takes a SettingsRecord. From it, it reads Magnification to size the globe through GlobeSize, and it calls IsGlobe() to set layout.globe. Nothing else in the record matters to the layout. Because it asks for the whole record, every caller has to build or keep one, whether that is the window renderer, the CLI render tests or the globe picture. The renderer also copies the frame's settings back after drawing so it has the view centre. I want layout to depend on a small value of drawing options so that a scene built elsewhere can feed it.

I'll make the parameter a const RenderOptions& and read options.magnification and options.globe. I prefer this to passing the two values separately because FrameRequest and CFrameRenderer are moving to the same options type. The header needs to include render/render_options.h in place of the settings header. Callers that still hold settings convert them with RenderOptionsFrom. A test should check that a layout computed from converted options matches the old one for globe and flat projections. Both the BMP comparison and the size check in the globe picture rely on that.